The forest object mixes its real state with how it happens to be run. It carries its own working buffers for updates, per-chunk buffers for parallel updates and a thread count. Equality and serialization have to ignore all three, yet copies still drag them along. One forest cannot be driven with different thread counts or different buffers without mutating it, and the thread count is stored on a const-queried object. I want the forest to hold only its state. The working storage and the thread count should be supplied by whoever runs it, with a sensible single-thread default. Results must stay bit-identical for every thread count.

Right now `Forest` has three members that its own comments call "not part of the state". The first is `scratch`, the update path's working storage. The second is `chunk_scratch`, one `TreeScratch` per range of trees in a parallel update, taken ahead so no worker grows memory mid-update. The third is `threads`, which documents leave out, equality ignores and copies keep. Queries already avoid these and use the static `thread_scratch()`, because they may run in several threads at once. So the struct carries run-time baggage that every comparison and every serializer has to remember to skip.

I will move that baggage into a separate object in its own header and alias it as `Forest::Workspace`. The object holds the scratch, the chunk scratch and the thread count. Every mutating entry point takes it by reference: `update`, `make_update_room`, `score_and_update`, `take_observation` and `offer`. `make_update_room` then grows `work.scratch` and `work.chunk_scratch` instead of members, and `offer` reads `work.threads` to choose serial or chunked work. The public calls default to `Workspace::of_this_thread()`, which runs on one thread, so plain callers keep working. `take_observation` is an internal half of update and gets no default; its caller always has a workspace in hand. The comment on `thread_scratch()` shrinks to cover queries and one tree's share of a parallel update.

For the const queries `score`, `displacement_score` and `density`, I won't pass a workspace. They can run concurrently on one forest, and handing them a shared mutable workspace would invite races. They already draw their storage from `thread_scratch()`. They only need to know how many threads they may spread over, so they take a plain `std::uint64_t threads`, defaulting to 1, with the same meaning as the workspace field. I could instead keep `threads` on the forest and move only the buffers. That leaves the odd split where equality ignores a member, and it still stops one forest from being updated with different thread counts.

The signature of `offer` changes shape: `tree_scores` now comes after the workspace. Every caller that passes per-tree scores has to be updated. `score_and_update` probably does this, and it needs a look. The edge cases in `make_update_room` stay as they are. With `threads <= 1` or fewer than two trees it returns before touching the parallel storage, and chunk scratch is only ever grown, never shrunk. The point is still written into the workspace's `point` buffer, so the span that `take_observation` returns lives in the workspace. The caller must keep that workspace alive and unshared until `offer` finishes.

Other code moves with this. The Python binding keeps a workspace next to each wrapped forest. It builds that workspace from the constructor's `threads` and points the `threads` getter and setter at it. It passes the workspace to `update`, `score_and_update` and the batch helper, and passes its thread count to the scalar queries. Tests that built forests with a thread count now build them plainly and create a workspace per caller. Anything else that wrote `forest.threads` or relied on the member scratch will fail to compile, which is the useful outcome.

The test should pin down the promise that every thread count gives the same bits. It should drive a stream with repeated points and many evictions through a serial workspace. Then several threads, each with its own forest and a workspace of 2 to 5 threads, drive the same stream. Each must produce identical scores and densities, and each final forest must compare equal to the serial one, which now holds with no ignored members.